The create and update commands each build the whole archive-writing pipeline by hand: key buffer, vector, work buffers, volume set, entry list and writer, plus their own copies of the name, volume-size, folder and replace checks. This duplicates logic that the rest of the program needs too, and lets the rules drift apart. Also, a self-decrypting archive only works when a stub file is named with --stub or ZORV_STUB, even when the program could supply its own. The commands should use the shared writing path and stub lookup, keeping today's messages and exit statuses.

Right now runCreate and runUpdate carry their own copy of the archive-writing flow. Create checks the minimum self-decrypting volume size and the header-space bound, rejects a name that is a folder, resolves the stub through useStub, builds a SecureBytes key, a vector, WorkBuffers, a VolumeSet and a local EntryList, asks about replacing an existing archive, calls PrepareArchiveWrite, reads the key, makes a fresh vector and finally runs ArchiveWriter::WriteArchive. Update repeats most of this against the OpenedArchive's buffers and volumes, plus its own .EXE-extension check. Every release step, such as releaseB and zeroing the key, is handled by hand on each early exit, and that is where the two paths can quietly diverge.

The operations layer now has these pieces: CheckSaveArchiveChoice for the name and size rules, ConfirmReplacingArchive, LocateStub, and CreateArchive and UpdateArchive that return an ArchiveWriteResult with a stop reason. The command file should become a thin adapter. It parses arguments, turns a SaveArchiveProblem into an exit status, and maps the result back to the exit codes the CLI already uses. I considered keeping servicesFor and only moving the checks, but then the buffer and key lifetimes would stay duplicated. Handing context.app over lets the operation own that state, so servicesFor and statusOf's old form go away.

The stub moves the same way. readCommonOptions stops reading the environment variable itself. findStub calls LocateStub with the --stub value and context.app.stub(), so the order becomes option, then the variable, then the program's own stub. The failure message keeps its wording but names kStubFileVariable. The StubSource goes into the operation rather than being set on a VolumeSet here, which matches VolumeSet no longer writing the stub during volume creation.

Exit statuses need care. The folder case was a failure, while the size and extension cases were usage errors, so reportSaveProblem checks for SaveArchiveCheck::NotAFolder and keeps that split. The key reader's own status has to survive. The ArchiveKeySource lambda stores readCommandKey's result in keyStatus, and a NoKeys stop returns it. Declined and NoFreshVector map to kExitFailed, but NoFreshVector first prints the same random-source message as before. Written falls through to the existing end and wipe mapping. Update passes kExitSuccess as keyStatus, because it reuses the opened archive's key and probably never stops with NoKeys.

For update, the choice carries state.name as the previous name. That way ConfirmReplacingArchive probably skips the prompt when the target is the archive itself, as the old name-inequality test did. Whether CheckSaveArchiveChoice applies the extension rule to create as well still needs a look, because the old create code never checked it. OpenedArchive now lives in operations and is built from context.app and context.interaction, with opening going through openCommandArchive. The includes move to the archive/write and operations paths, and addPath fills context.app.list() instead of a local list.

Tests should pin down several things. Create with a self-decrypting request and a volume size under 800,000 gives the usage error. An archive name that is an existing folder gives a failure status, not a usage status. A failing key read returns readCommandKey's status unchanged. A declined replace prompt returns kExitFailed. The random-source failure still prints its message. Update writing to its own name does not prompt. Without --stub or the variable, a self-decrypting create should now succeed when the program has a stub and report the named message when it has none.